Code that reads a file line by line is tied to the concrete file reader, so it cannot be run over lines from anywhere else, such as an in-memory source in tests. Files that end before their format's required lines also need a clear "incomplete" error for users.

Today LineReader is a standalone class. It opens a file with open(), settles the encoding in one pass, then hands out lines through atEnd() and readLine(), and keeps a FileStatus for a read failure part way through. Any parser that consumes lines must take a LineReader by name, so it always needs a real file. I plan to have LineReader derive from a small line-source interface declared in common/linesource.h and mark atEnd() and readLine() as overrides. I also mark the class final, since nothing should extend it further. I keep open() and status() on the concrete class and out of the interface, because opening and file errors are specific to files. Parsers that need a whole format probably report running out of lines themselves, through the new TooShort file error and its Spanish message.

The interface header still needs to be written with a virtual destructor and the two pure virtuals, and the parsers still need a look to see which of them switch to taking the interface. Tests should check that a reader used through the interface gives the same lines as before: an empty file is at its end at once, a last line without a line end is still returned, and a final line end adds no empty line. They should also check that a source which runs short yields TooShort with its message.